The button and background properties dialogs are missing. Edit, Set URL and Set Dimensions currently do nothing, so users cannot change a button's link or image, or the background's colours, fonts and "Absolute positioning". These dialogs need to work, and the build has to honour the setting chosen in them.

Right now the "Absolute positioning" setting lives in TMainForm as a plain bool, cbAbsPosChecked, which starts true. BuildCompileString copies it into AbsolutePositioning. The menu handlers EditButtonClick, SetURL1Click and SetDimensions1Click are empty stubs. I'm adding a background dialog with a real cbAbsPos check box whose state lasts for the whole run. With that, the bool in TMainForm is a second copy that would drift from what the user ticked, so I'm removing it. The build will read TableForm->cbAbsPos->isChecked() instead. Both dialogs are created once, in the TMainForm constructor.

The command-line block generator in this file sets cbAbsPosChecked from its crop option before it builds. It has to set the dialog's check box instead, so it needs the dialog header and QCheckBox. The dialog has to exist by then, which holds because the constructor creates it. A test should check that a cropped run builds without absolute positioning and that an uncropped run builds with it.